The delta update tests are weaker and more brittle than they look. The large resource in each test bundle is a single repeated byte, so a full archive compresses as small as a delta would, and nothing shows that a delta really saves space. The published version 1 copy sits under a name that differs from the real bundle's. The hostile-manifest case still expects old error text, and one refused-delta case replaces the installed bundle and can affect the cases after it. The tests should pin the real behaviour and fail clearly.

Right now the fixture copies the freshly built target to `tree.root() + "/v1.app"` and passes that path as `--from` to the delta tool. The bundle that gets installed is `Zentrivale.app`, and the hostile-manifest row zips `Zentrivale.app` next to the manifest, so the base copy is the one place where the name differs. If the delta tool or the manifest takes anything from the base bundle's directory name, the test is comparing bundles under different names without saying so. I will create a `v1` directory and copy the bundle there as `v1/Zentrivale.app`. The path is needed both in the fixture setup and in `make_delta`, so I put it in one small accessor rather than building the string in two places.

The content of `big.bin` is the bigger problem. `dress` fills 3 MiB with `'x'` and writes the version string at offset 1 MiB. That compresses to almost nothing, so a full zip of the new bundle is about as small as a delta, and a check that the delta is small proves little. I will fill the buffer from a `std::mt19937` seeded with a fixed 42, so the bytes look random but every call produces the same ones. Version 1 and version 2 then share all but the few bytes where the version string goes. Only a real delta stays small, and the test stays deterministic. Seeding once per call matters. A shared generator would give each version different bytes, and the delta would no longer be a small change. This needs `<random>`, and `<functional>` for the row lambdas if nothing already includes it.

When `make_delta` fails, the message shows only `standard_error`. If the tool reports some problems on standard output, the failure says little, so I add `standard_output` to the message.

In the refused-deltas table, the hostile manifest uses `../outside`. The expected message should name that path and say it has a "." or ".." component, instead of the older "entry 1 is a path that climbs out of the bundle". This assumes the manifest validation now reports that wording. I need to check that the validator produces exactly this text before I rely on it.

The row order matters because the rows share one tree and run in order. As far as I can tell, nothing puts the installed bundle back to version 1 between rows, so that still needs a look. The "other base version" row rebuilds the target as version 7. If it runs before "installed bundle changed", that row meets a version 7 bundle, and the installer will probably give the version error instead of the file-mismatch error it is meant to test. Moving the version row to the end removes that dependence. The other way would be to reset the target in each row. That is more work and hides the same ordering issue.

In the "without --delta" check, I will build the standard arguments and add `--no-relaunch` myself instead of using `with_no_relaunch`. That way the test says exactly which flags reach the installer, and exit status 1 keeps meaning the archive was refused as unsigned. It should not depend on whatever else the helper might do; I should look at what it does before dropping it. Together, the tests should pin three things: the delta rebuilds the new version byte for byte, each refusal gives its own message, and the installed bundle is left untouched after each refusal.